The main window leaks its insides. Its timer, balloon, labels, buttons, tray icon, progress bar and navigation bar are public members, and the configuration dialog, the phone book and the tests all reach into them. The "started" flag and the start directory also live on the window, and the current caller is a set of loose strings that the call handler writes into by reference. I want the window's parts kept private, with each piece of state owned by the object it belongs to and announced when it changes. Tests should check behaviour through the program, not through window fields. A run's start-up must still clear the caller and the waiting mails, and keep the called number.

Today the main window is the hub for everything. TFrmConfig gets raw PeriodicTimer and TMssgHint pointers in its links, so its Test button and the message-time field can set Timer1's interval and show the balloon directly. TFrmTelBook gets the window's pb1 and builds its own ImportProgress from it. The CallHandler is built with a CallerFields of three QString references that live on the window. The tests read main->Started, main->StartDir, main->Timer1, main->lblrufnummer and the rest as public fields. Any change to how the window lays out its widgets therefore breaks the other windows and the tests.

The cause is that state and widgets were never separated. The caller belongs to the call handler and the mail count to the Outlook watcher. Whether start-up is done, and where the program started from, belong to something the program owns. So I am moving the started flag and the start directory into a small start context. The program keeps it and exposes it read-only, and it emits a change signal. The caller becomes a value that the CallHandler holds and announces through callerChanged. The phone book's search field listens to that signal through a setter, instead of having the window copy the number over. The program also exposes the OutlookWatcher, so its mail state can be set and read.

I could keep the pointers and only make the members private behind getters. That would still hand the dialog a concrete widget. Passing a view of callbacks is better. The config dialog's links carry a CallView as messageView, and the phone book gets a ready-made progress. Then neither side knows what a PeriodicTimer or a QProgressBar is, and both still work when a callback is missing, because every call is guarded.

The tests then need another way to look. I'm adding a fixture helper for "started" that reads the program's start context. I'm also adding a templated lookup of a child by object name, probably findChild underneath, for the few checks that really are about a widget: Timer1's interval and running state, the balloon's text, accessible name and position, the labels, the buttons, the tray icon, pb1 and ButtonBar. This keeps the object names as the contract, which is what the window builds anyway. The config dialog tests use the same helpers. The phone book tests build their CallHandler without caller fields and wire the bar through the progress callbacks, the same way the main window does.

There are edge cases. Start-up must clear the caller's number and name but keep the called number, which was "41" in the test's call. It must notify listeners, so that the last announced caller equals the cleared one. It must also reset the mail state to empty, and emit the start signal exactly once per FormActivate. An incoming call must fill the caller with "kein Name im Telefonbuch" when the book has no entry, and must put the number into EdtFindNumber. Without a CAPI driver, lblrufnummer, lblTime and lblMsn must read "No Capi installed". That now needs to be checked by name, because the labels are no longer reachable as fields.

The new test pins these down. It connects to callerChanged, simulates an incoming call, checks the caller and the search field, sets a MailState of three with the flag on, and spies on the start signal. Then it activates the window and asserts the cleared caller, the preserved called number and the empty mail state. The existing tests keep their expectations, such as 15000, 5000, 10000, 2000 and 12000 ms, the waiting-label texts and the exit-button behaviour. Only the way they reach the parts changes.